Downloads over HTTP, such as the version and notice check, can hold the program far too long. A server that accepts the connection and then sends a byte now and then keeps a fetch alive for up to five minutes. The startup notice check runs before the password window, so a bad server can leave the user waiting with nothing on screen. An oversized body is also cut only loosely and is reported with a raw library message. Wanted: fetches give up on stalls and oversize bodies, the startup check finishes within a few seconds, and the user sees a clear reason in Japanese.

Today `HttpGet` hard-codes a 10-second connect timeout and a 300-second total timeout. It sets no low-speed limit, so a connection that trickles data is only stopped by the total timeout. The size cap sits in `collect`: it returns 0 once the body is already larger than 64 MiB. Because it checks the size before appending, the body can overshoot the cap by one chunk. Every failure, including that write abort, reaches the user as `error` or `curl_easy_strerror(rc)`, which says nothing useful about why the fetch stopped.

The real trouble is the caller. `TfmMain::CheckNotice` fetches `version_info.dat` at startup, before the password window. It simply returns on failure, but it still waits out whatever timeouts `HttpGet` uses. One fixed set of limits cannot suit both a background check that must be quick and other fetches that may reasonably take longer. So I want the limits to be a parameter with defaults. The defaults are 10 seconds to connect, 300 in total and 64 MiB, which are the values used now, and I add a stall rule of fewer than 512 bytes a second for 30 seconds. Callers that pass nothing keep the same connect, total and size limits and gain only the stall rule. `CheckNotice` passes a tight startup set: 2 seconds to connect, 5 in total, 3 seconds of stall and 1 MiB.

For size, I give curl the cap through `CURLOPT_MAXFILESIZE_LARGE`, so a response that announces a larger length is refused before any body arrives. The write callback stays as the guard for bodies of unknown length. I change it to refuse a chunk when the current size plus the incoming chunk would exceed `maxBytes`. A body of exactly `maxBytes` is then accepted, and nothing past the cap is ever appended. To tell "too large" apart from other write errors, the callback gets a small struct that holds the body pointer, the cap and a `tooLarge` flag, instead of the bare `QByteArray`.

For messages, either the callback's flag or `CURLE_FILESIZE_EXCEEDED` reports that the data was too large. `CURLE_OPERATION_TIMEDOUT` reports that the transfer stalled or took too long. curl uses that same code for the total timeout and the low-speed abort, and probably for a connect timeout too, which is why the text covers both cases. Anything else keeps the old text from the error buffer or from curl. The body is still cleared on any failure.

The FTP side gets the same treatment at the same time. It adds a stall limit and a server response timeout on the handle, and a download cap with a tiny cap for the one-line info file. Its header comments and the `HttpGet` declaration comment should describe the new failures. I also need to check every other `HttpGet` caller, since the defaults now add the stall rule.

Tests should pin down the following. A body exactly at `maxBytes` succeeds, and one byte more fails with the too-large message and an empty `Body`. A server announcing a larger Content-Length fails the same way. A server that trickles below `lowSpeedBytes` fails after about `lowSpeedSeconds` with the timeout message. With the startup limits, an unresponsive host returns within a few seconds, so startup is not held up.